The vbshots screenshot tool and the other command-line tools each have a bare main. An exception that escapes one of them ends the process in an abrupt, unexplained way. Every tool should fail with a readable message naming the tool and a nonzero status, handled the same way across all of them.

Today main in vbshots builds a QApplication on the offscreen platform, renders the wizard host, career wizard and splash picture into a folder, and returns 0 or 1. Nothing catches exceptions, so a throw from Qt, the filesystem or the career code probably goes to std::terminate, with no tool name and no orderly exit code. vbcareer has the same shape, so this is a shared concern. Putting try/catch inline in each main would duplicate the same logic in every tool. Instead I rename the body to a static runMain and have main call vb::foundation::RunTool("vbshots", ...) from foundation/tool_entry.h, with a lambda around runMain. vbcareer does the same under its own name.

The body stays unchanged, including the QT_QPA_PLATFORM default, the argument-count check and the 0/1 result, which RunTool should pass through. Other tools probably need the same wrapping. A test should check that a normal run still gives 0 or 1 as before, and that an injected exception produces a message naming "vbshots" and a nonzero status rather than an abort.